Several stores each carry their own private copy of the same helpers. One checks whether a table exists in the file, another reads a nullable amount column, and a third binds an amount that may be absent. The table-limit code, the stats settings, the session store, the import store and the session figures each repeat the existence query with only the table name changed. The copies can drift apart and make every new store longer. The behaviour should stay exactly as it is, with one shared place for these checks and conversions.

In this file, an anonymous namespace holds three helpers. tableExists runs a sqlite_master query with 'ka_app_table_limit' written into the SQL. amountOf turns a NULL column into nullopt and anything else into real(col). bindAmount calls bindNull or bind(index, double) depending on whether the optional holds a value. TableLimits::load returns tableMax alone when the table is missing, and otherwise fills stopLoss and target. TableLimits::save binds both amounts. The stats settings file has the same tableExists and amountOf, and it writes the optional-or-null binding inline. The session store and the import code have their own existence checks, and the session figures call theirs importsKept.

I will add one Database::hasTable(name) that binds the name as a parameter instead of writing it into the SQL text. Statement gets optionalReal(col) and a bind overload that takes a std::optional<double>. That puts the existence check next to prepare, and the NULL handling next to isNull and real, where every store can reach it. I considered leaving the helpers in each file, but five copies of the check already show that the pattern keeps recurring. Making the overload a second bind, rather than a separately named function, lets the chained bind and the add template accept optionals without any extra work.

I need to watch overload resolution. An optional<double> argument must pick the new overload, and a plain double must still pick bind(int, double), which it does because that match is exact. Once the change is in, no local copy should remain in any of the files listed. Tests should cover four things. Loading from a file without ka_app_table_limit still returns tableMax alone. A saved empty stopLoss or target comes back as nullopt. A saved amount round-trips unchanged. hasTable reports a table that exists as true and a missing one as false.